Today a ticket's prizes can be paid while another terminal is computing that ticket's draw. The payment then races the computation. When a draw is being computed, a payment should pay nothing and tell the cashier to retry. Once the computation ends, the same payment should go through.

Today markTicketPaid takes the payment gate on the prizes area and walks every prize record for the serial, marking the unpaid ones. It never checks whether any of those draws is being computed at that moment. A concurrent computation can rewrite prize records mid-payment. I want the function to hold every draw involved before it touches a record. So I add a `listed` parameter carrying the draws the caller already knows from the listing. I then make a first pass over the same serial's records, adding each FECHA/LOTERIA pair with addDraw. I take all of them at once through DrawsHeld. If any draw can't be held, I set m.busy and return before the second pass writes anything.

I collect the draws from the records as well as from the caller because the records may carry draws the listing missed. Everything happens under the gate, so the set can't shift between the two passes.

The callers of markTicketPaid need updating to pass their listed draws, and the screen must show the "intente de nuevo" message when busy. The tests should check three things. A payment confirmed under a DrawLock leaves PAGADO false and prints nothing. The same payment succeeds after the lock is released. A cancelled ticket is never paid.